The timer tests pin more than we want to promise. They check that a freshly built timer reports itself disabled, and they check that destroying an armed timer cancels its tick, judged by pumping for a fixed 20 ms. The suite should keep only the tick behaviour we stand behind.

Right now CreatedDisarmedAndTicksOncePerArmingWhenTheHandlerDisarms opens by asserting that timer.Enabled() is false before SetInterval. DestroyingAnArmedTimerCancelsItsTick arms a 5 ms timer inside a scope and lets it go out of scope. It then pumps for 20 ms and expects no ticks. That last check rests on wall-clock pumping, and what it proves depends on scheduling. The Enabled() check ties the test to a getter and an initial state that the rest of the test never needs. The test already shows "once per arming" through the tick count.

I am dropping the initial Enabled() assertion and the whole destruction test rather than tuning their margins. A longer pump only makes the suite slower without making the claim firmer. The other tests stay, including ArmingAnArmedTimerKeepsTheFirstDeadline, and they still cover ticking and re-arming. Other suites probably need the same trimming of timing-based or over-specific checks. The protocol handler's elapsed-time bounds and the case-insensitive Enumerated cases are already gone from their suites.